Printed tables do not lay themselves out for the printer. Today a table in a printable document keeps its screen layout: its size is its on-screen size scaled to device pixels, and it is drawn either at screen size or scaled as a picture. So cell text is not reflowed at printer resolution, and a table nested in a cell cannot be split across pages. Printed tables should lay out their cells at the width the page gives them, in the printer's own pixels. Cell contents should print like a small document of their own, and nested tables should print and split like top-level ones.

Right now formatFullLine sizes a full-line item from its own GetWidth and GetHeight through DevX and DevY, and only then calls NewDrawItem. In paintDrawItem, the item either paints itself with PaintFullWidth when screen and device resolutions match, or it is scaled to the device. A table's print record has no chance to measure itself against the available device width or to draw its own parts. I will give TRVMultiDrawItemInfo two virtual hooks, FormatForDevice and PrintPart, both returning false by default so other items keep the present path. formatFullLine then creates the draw item first and, if the table lays itself out, takes the record's Width and Height before alignment. paintDrawItem asks PrintPart with part -1 before falling back to scaling.

For the table to lay out its cells, each cell needs a printable document of its own, in the parent's device pixels. So I am adding a printable class for a rectangle inside a parent printable document. It forwards device resolutions, colour mode, custom-PPI permission, root data, hyperlink and checkpoint drawing to ParentPrintData. Its area is the Width and Height the table assigns, and its margins are zero. Its page Y shift and print-area origin come from CellTop, CellLeft and the padding DX and DY. Its page colour is clNone, because the cell's owner paints the background, and UseParentBackground and CellColor record what lies behind. GetOptions removes rvoClientTextWidth from the parent's options, so the cell wraps at the width it is given. NewDrawItem makes special print records only for tables: a picture in a cell must never be cut between pages. The constructor takes the source's items, and I still need to check how the table hands them back afterwards.

A test should pin down ordering: a TRVTablePrintInfo that has not been formatted for a device returns false from InitSplit. After FormatForDevice against a TCustomMainPtblRVData at a given width, it splits into the expected parts and rows.